The stale-connection test in the link tests waits out the server's real three-second stale timeout, so it spends over three seconds sleeping. That slows the suite. The test should check the same behaviour, a connection that never registers being freed by the first connection accepted afterwards, in a fraction of that time.

Right now ConnectionThatNeverRegistersTurnsStaleAfterThreeSeconds calls Start() with no arguments. It opens a silent terminal, checks that the terminal is not closed early, then sleeps until 3300 ms after accept. Only then does it connect a late terminal and expect the silent one to close. The cost is the real three seconds. I want the server to take a link-second scale, and I pass it as "--link-second-ms=100". Then the link's "three seconds" is 300 ms on the monotonic clock and the sleep can be 330 ms, which keeps the same 10% margin. I still need to confirm that the server honours that flag for the stale check and that Start accepts the extra arguments in its second parameter.

The early WaitClosed(100) check is still not a race now. Its 100 ms window has to fall inside the 300 ms stale period, and it does, but not by much. The StartUp(5000) and WaitClosed(2000) timeouts stay generous. The test should still show that staleness is only acted on when the next connection is accepted, not on a timer by itself.